A report failure is carried only as a finished English sentence, so a test can only search it for substrings, and wording is fixed deep inside the report code. Callers should instead get which file failed, what went wrong, the path and the system error. The command-line tool and the GUI can then word the message themselves.

Today TlmReport keeps error_ as a string. Fail() builds it once, from the path, a phrase such as "cannot be created" or "could not be written", and strerror. Close() depends on error_.empty(). The tests can only search that text for substrings such as the path, "No such file or directory" or "No space left on device", and the /dev/full test accepts a failure in either Begin or Append. The scan result's log and report errors are strings too, so every caller just prints whatever text it gets.

I'll make Error() return an optional ScanError, filled on the first failure and holding File::Report, a kind, path_ and errno. Fail() will take a ScanError::Kind rather than a phrase. Begin resets the error, and Close() returns !error_. A failed close counts as CannotWrite, because some file systems report a lost write only at close. The wording moves to the tool's Message(), and the scan runner maps bad_alloc to OutOfMemory. The tests should compare whole ScanError values. One pins the missing folder to CannotCreate with ENOENT. The other pins /dev/full to CannotWrite with ENOSPC, failing in Begin on the header.